Message boxes do not behave like other dialogs when idle. The idle hook may not be called from a message box's own loop, and the short sleep on passes where nothing happens may not apply there, so an open message box can waste CPU or miss the hook. Message boxes should behave like every other dialog: the hook runs on each pass with no key waiting, and quiet passes sleep.

The header promises that `adime_callback` is called with the running dialog's objects on every pass of any dialog's loop in which no key is waiting. It also promises that a pass where nothing happened (no key waiting or held, the pointer still, nothing to redraw) is followed by a 10 ms sleep. It says nothing about message boxes. A message box probably runs its own loop rather than the general dialog loop, so it probably misses the hook, the sleep, or both. That would make an idle message box busy-wait and leave callers' idle work frozen while it is up.

The right fix is to have the message box loop do the same idle-pass check as the general loop: call the hook when no key is waiting, and sleep 10 ms when nothing happened. I will confirm which part is missing in the message box code and share the check rather than copy it. The comment then has to say that message boxes count, both for the hook and for the sleep. A test should hold a message box open with no input and check two things: the callback fires with the box's objects, and the loop does not spin without sleeping.